The data-driven GUI tests spend many lines on boilerplate. Each table declares every column with its own call, and each test fetches every value with its own statement. The column types and names end up spelled out twice, far apart. I want each table declared in one statement and its values read in one, so the tests stay short and the rows stay easy to scan.

Right now primerCampoYTeclasDeAcceso_data declares four columns with separate QTest::addColumn calls: item, primerCampo, tecla as char, and efecto. The test then pulls out item, tecla and efecto with three QFETCH lines. primerCampo is declared but never fetched here. I'm replacing both blocks with the shared helpers, pruebas::columnas for the declarations and pruebas::fila for the values. fila returns a tuple that I unpack with a const structured binding. That keeps the type and name pairing the same as QFETCH, and it keeps the declaration to one line. The same conversion applies to the other test files, including columns read later through QTEST, which must still be declared.

The types must match exactly, char for tecla included, because a mismatch fails at run time just as it does with QFETCH. I still need to declare primerCampo even though it is not fetched, because the newRow streams supply four values. The lambda passed to abrir captures item, which is now a structured binding. That capture is only valid from C++20, so I need to confirm the project's language standard. The test should still run every row and check the same effects.